When the high-priority setting is off, background jobs (scan, save and the like) still compete with the rest of the desktop for CPU and disk. They should run at idle CPU and I/O priority then, so that the machine stays responsive during long jobs. The window itself and later jobs must keep normal priority.

Today TXXXThread takes only the body, the JobWindow and the window object. It runs the body once in Execute and posts the result back. TFormMain::threadXXXStart starts it with QThread::NormalPriority whatever state_.highPriority says, so the low-priority mode does not lower the job thread's priority at all. Qt's thread priority covers only CPU scheduling and says nothing about I/O. So I want the job thread to call lowerThreadPriority from stream/thread_priority.h itself, at the start of Execute, before the body runs. That way the change is limited to the job's own thread, which ends with the job, and the window's thread and the next job keep their priority.

I add a lowPriority constructor argument, defaulting to false so that other callers keep compiling, and store it in a lowPriority_ member. threadXXXStart passes !state_.highPriority.load(). A test should start a job with high priority off and check, from inside the job, that its thread runs at idle CPU and I/O priority.